A user's move or resize is only taken in after a mouse-up signal from a separate pointer hook, so the engine depends on that hook and a wait it starts and stops. A user's change should be taken in once the window has stayed still for a short while.

Today the tracker sees a frame that differs from what the engine last applied, beyond the tolerance for its own echoes. It marks the window as user-moved or user-resized and drops the applied frame. Then it asks the PointerInteraction hook to wait for the mouse button to come up before the engine acts. That hook is part of EngineHooks, and stop() ends with a stopWaiting call. I want to drop that dependency and instead take in the change once the window has been quiet. A quiet window is probably a good enough sign that the drag is over, and it needs no platform hook.

So PointerInteraction goes out of the hooks, out of the stop order and out of the tests that count waits. In this test, after the user makes the window 5 points taller, I check that userResized is still set and nothing is applied after 0.3 seconds. After another 0.1 the mark is cleared, and the frame is back to the wanted one: the column keeps its width and the window returns to the strip's height. The earlier steps, where echoes within a point are ignored, stay as they are.